Printing commands disagree about a closed standard output. genconf and completion without an output file go through the file-output machinery and report "failed to write '/dev/stdout': Bad file descriptor", while version and other plain prints fail the usual way. All printing commands should fail with status 1 and the same message every failed print gives, so users and scripts see one behaviour.

Today GenconfCommand's run builds the text (the default obscode mapping or kTemplate), appends a newline, opens utils::OutputTarget with an empty path, then writes and commits it. On failure it prints the status error to std::cerr and returns 1. CompletionCommand does the same when RootOpt().OutFile is empty. These commands are not producing a file. They print to the terminal, so treating stdout as a committed output target gives them a different error text from the other printing commands. I will write straight to std::cout in both places and return 0. A failed stream is then probably caught by the common check that already produces "write /dev/stdout: bad file descriptor" and exit status 1. I still need to confirm that this check runs after every command, version included. Completion gets an explicit flush of std::cout, and its OutputTarget path for a real OutFile stays.

The genconf file no longer needs the string and output_target includes. In the closed-stdout test, genconf and completion should expect the printed message, and version joins them. The file-writing commands keep the "failed to write" text. Every case should pin exit status 1 and an empty TMPDIR.